The warning hints shown over the sequence and transformation views have no background of their own. Their text blends into whatever the view is drawing, so it is hard to read. They should sit on a pale ground so they stay legible, and they should still let the pointer, and anything it drags, pass through to the view underneath.

In ConnecterEdition I turn on mouse tracking for pctSequKV2D so the preview follows the pointer with no button down. I also mark lblAvertissementSequ and lblAvertissementTransf as transparent for mouse events. Nothing else is set on those labels, so they paint only their text, straight over the view's drawing. Over a busy or dark picture the warning gets lost. I want the hint to read like a tooltip: a fixed pale yellow behind the text, 255, 255, 225.

Inside the same loop I will turn on autoFillBackground for each label. I will copy its palette, set QPalette::Window to that colour, and apply the palette back. I could use a stylesheet instead, but setting the palette changes only the window role and keeps the label's other inherited settings. It also does not interfere with the mouse-transparency attribute. That attribute has to stay, so drags still reach the view.

Once a filled label hides part of the preview, where it sits matters more. AfficherAvertissementSequ places it next to the pointer, so I will also clamp it to stay whole inside pctSequKV2D's geometry. A test should check three things: the label fills its background with the colour, it still lets mouse events through, and near the edges of the preview it stays fully inside.